ReadSponsorFile has its own loop for reading a whole record from a file descriptor, copying logic the project's slot helpers already hold. I want it to share that one read-everything routine, so short reads and interrupted reads behave the same everywhere and the code is shorter.

ReadSponsorFile opens the path read-only with close-on-exec and then loops on ::read into Buffer until it has Size bytes. It retries on EINTR and stops on end of file or any other error. Whatever was read is then handed to slot::SlotText over the full Size. Since the slot namespace already has ReadAll for exactly this kind of loop, I'd rather call that than keep a private copy that could drift from it. The same kind of cleanup is happening elsewhere, for example the launcher dropping its own /proc/self/exe readlink in favour of ProgramDirectory.

The return value of the loop was never used, so I can ignore ReadAll's result too. I still need to confirm that ReadAll also retries on EINTR and stops on EOF rather than failing. It matters because a short file depends on the untouched tail of Buffer staying zero, which SlotText then reads as an empty field. I'll say that in a comment, and I need to confirm that Buffer is zero-initialised before the read. A test should cover a file shorter than Size, expecting the trailing fields to come back empty, and a missing file, expecting an empty String.